In the command prompt bar and the production status list, the unit category icons and the start arrow are drawn as plain rectangles, so their magenta key colour shows around the shapes. They should be drawn with the key colour left out, so the row background shows through, as other picture blits already do.

In CommandPromptBar::DrawItem, the category icon is a 16×16 cell taken from the category sheet at the column and row for the unit. It goes through PaletteHolder::blitBitmap, which copies the whole rectangle. ProductionStatusList::DrawItem draws the 9×18 start arrow at x 58 or 16, depending on whether width() is 67, in the same way. The generated sheets fill their empty space with a clear magenta index, so a straight copy paints that colour over the item background. The fix is to use blitTransparent with kPictureKey for both calls. The source rectangles and the destination positions stay exactly as they are. This matches the canvas-side change, where drawMachine moves from blit to blitKeyed.

I keep the per-call blitTransparent rather than reworking PaletteHolder, because only these two callers need the key. The category sheet now holds 66 cells, covering the faster and civilian variants, so a column from unitBitmapIndex up to 65 stays in bounds. A test should check that key-coloured pixels leave the item background unchanged, while icon pixels still appear at the same offsets.